Several test files each define their own copy of the same fake view and uploader helpers, such as a counting control-volume uploader, fake text fields and fake labels. The copies drift apart over time. The tests should share one definition so that they stay consistent and are easier to maintain.

This test file defines a local CountingUploader. It derives from ControlVolumeUploader, increments `uploads` on each uploadControlVolume call and returns true. At least three other test files carry near-identical versions. One of them also records the last texture, and one forwards each call to a `next` uploader. FakeText and FakeLabel are duplicated in the same way, and the FakeLabel copies differ in their default `visible` value, true in one file and false in another. I plan to move all of these into a shared FakeViews.h header that every test includes. That seems better than keeping the copies in sync by hand.

In this file the only change needed is to include the header and drop the local struct. The shared CountingUploader has to cover every current use: counting, remembering the last texture, and optionally forwarding to another uploader. The shared FakeLabel probably needs an explicit initial visibility, so the picking tests construct theirs with false. The existing tests should keep passing unchanged, and their upload counts will confirm that the shared uploader behaves the same as the old copies.